Server passwords should no longer sit in the settings file. Adding a server, saving changes to one, or removing one should store, replace or delete its password in the system keyring instead. If the keyring is locked or refuses, the command should change nothing and tell the user why. While the keyring is answering, the panel's buttons must not start a second command. Saving a server must never wipe a password the panel never managed to read. Removing a server when no keyring is available should still work, but the user should learn that the old password stays in the keyring.

Right now `SaveServerRecord` passes all five panel fields, password included, to `WriteServerRecord` in one synchronous write, and reports through `Saved`. `cmdAddServer_Click` first writes the new count with `WriteSetting`, sets `ServerCount`, then saves the record. `cmdRemoveServer_Click` asks for confirmation and calls `DeleteServerRecord`. No step waits on anything outside the settings file. That is the problem: the password lands in the file next to everything else.

The keyring answers through the event loop, not inline, so each command has to split into a request and a continuation. I'm putting the shared save path in a file-local helper that takes the section and an `onSaved` callback. The record is captured from the text boxes before the request goes out, because the user can edit them while we wait. `Passwords->setBusy(true)` is set before the call and cleared in the callback. Each click handler checks `busy()` first, so a second click during the wait does nothing. When the answer is Locked, Refused or OtherError, nothing is written and the message says why. Otherwise the file write result (`saved.written`, which the store probably performs only after the keyring agrees) still goes through `Saved`. `onSaved` runs only on success.

The order of steps in Add has to flip. Today a failed record write after a count bump only leaves a gap, which the slot rule tolerates. Now a keyring refusal is an ordinary outcome, so bumping the count first would leave an empty slot on every refusal. So I write the record first and the count in the continuation. If the count write then fails, the record sits past the count. The existing slot logic already goes past such records rather than over them, so it is never overwritten. The name is captured up front for `AddServerToTree`.

Update has a new edge case. The panel's password box may be empty because the keyring's answer hasn't come yet or couldn't be had. Saving that empty box would replace the real password with nothing. When `passwordBoxUnread(section)` is true I refuse, show the recorded problem, and ask the user to type the password again. Remove deletes the keyring entry before the record, so a locked or refusing keyring leaves the server intact. If there is no keyring at all, the record still goes. I then note the answer and tell the user which service and key still hold the password. The name is read before the confirmation, since the record is gone by the time the message shows.

Elsewhere, `frmMain` loses `SaveServerRecord` and needs a `Passwords` member. The panel's text fields must be reachable from a free function, which still needs a look in the header. Script queuing can no longer read the password from the file either. It has to take it from memory and hold the script until the password arrives, which the script-head code is handling. The callbacks capture the window by reference. That is probably fine since the window outlives its own keyring requests, but it is worth checking.

A test should pin down these cases:
- A locked or refusing keyring on Add leaves both the settings file and the count untouched and shows the reason.
- Clicks while busy are ignored.
- Update with an unread password box writes nothing.
- Remove with a refusing keyring keeps the record.
- Remove with no keyring deletes the record, rebuilds the tree, and shows the informational message.
- A successful Add writes the record before the count and selects the new node.